Each end-to-end test file runs lirovane-batch in its own way. The CLI tests and the compressed-input tests build a shell command string and pass it to std::system. The no-loss tests fork and exec the program directly. Because of the shell, arguments that contain `#`, `&` or `<` must be quoted by hand, and a run killed by a signal reports -1. I want one shared way for all tests to start the program with exact argument words and no shell in between. Failures should report the same status everywhere, and quoting mistakes should not be able to hide real behaviour.

Today the CLI test file defines its own RunResult and RunBatch. RunBatch joins LIROVANE_BATCH_EXE, the argument text and two redirections into one string, hands it to std::system, and reads back out.txt and err.txt from the scratch folder. When the child did not exit normally, the status is -1. Because a shell parses that string, the colour list has to sit in single quotes, or `#` would start a comment. The odd sequence name `a&b<c>.fa` also needs quotes. In BadInputAndExitStatus the case strings are split into words, placeholders are swapped for real paths, and the words are glued back together with spaces, only for the shell to split them again. The compressed-input tests repeat the same pattern in RunBatchExe and keep their own QuietDisplay. The no-loss tests already do it properly with fork and execv in RunCli, plus a Split helper that maps placeholder words to paths.

The real cause is duplication. RunCli is the version I trust: the arguments reach the program exactly as written, stdout and stderr are reopened onto files, there is a hook that runs between fork and exec, and a signal death becomes 128 plus the signal. So I will lift that into test_support.h rather than teach the shell-based helpers to quote better. Any quoting scheme would still leave shell metacharacters as a trap. I will split RunCli into a wait step, a start step and a run step that returns the result, so tests that need the pid can keep it. The rlimit and SIGXFSZ setup becomes a small named function for the no-loss test's hook. A general "run this body in a child" helper also fits there. Split moves over as Args, with an optional name map, which also serves the bad-input table directly. QuietDisplay moves too, drawing on a null canvas. That means test_support.h now includes the batch and null-canvas headers.

In the CLI tests, every call becomes RunBatch with Args(...). The hand quoting goes away: the colour list is passed as `#010203,...` and the odd file name is passed bare. Both now reach the program literally, which is the whole point. The help check still looks for the usage line at position 0 of stdout.

Edge cases: Args splits on blanks, so a path containing a space would break apart. The scratch paths and the sample paths presumably have none, but that is worth keeping in mind. The logs now land in stdout.txt and stderr.txt inside the scratch folder rather than out.txt and err.txt. RegularFiles in the no-loss tests already skips those two names. The CLI tests compare galleries in subfolders, so the logs do not leak into those comparisons. The status on a signal changes from -1 to 128 plus the signal. None of the CLI expectations rely on -1.

Other files have to follow. The no-loss tests drop RunCli and Split and call the shared RunBatch, passing the file-size limit as the hook. The compressed-input tests drop RunBatchExe, Compress and their QuietDisplay. Their corrupt-stream check still needs to run the viewer through the shared helper, and whatever now compresses files needs a look so that it also avoids the shell.

For the tests themselves, the existing expectations should pass unchanged. That shows the literal `#` colours and the `&<>` file name really reach the program. I will also tighten the UNDERFILE case so it expects the whole message, with the quoted path followed by ": Not a directory", since the output is now captured directly and nothing sits in between.